The traffic trace should show everything that crosses the link to the bus, in order. Today it leaves out the session's own exchanges: the LOGIN sent on connect, the periodic HELLO and the LOGOUT on close. Without these, a trace file or on-screen trace cannot show when a session was opened, kept alive or ended, so reading it to diagnose a problem is hard. The password must never appear in the trace, not even in encoded form.

The Ethernet transport writes its session commands straight to the socket. In closeEth it writes "LOGOUT", in sendHello it writes "HELLO", and in the UDP and TCP connected slots sendLogin sends the encoded password. None of these goes through whatever path already reports frames to the traffic signal. The header describes that signal as covering LOGIN, HELLO and LOGOUT as well as frames, so each of these writes needs its own emit with sent set to true. I use RxTextLine as the kind because these are plain text, not framed items. The expected trace shows a first line of "PC->BUS URL SESSION LOGIN", which probably comes from the trace formatting that kind as SESSION. That formatting still needs a check.

LOGIN needs care. The bytes actually written come from the password, so I must not echo them. A small helper, loginTrace, gives "LOGIN" when the password is empty and "LOGIN (encoded)" otherwise. The trace still shows whether a password was used without exposing any part of it. I emit it before calling sendLogin, so the trace holds the attempt even if encryption fails and the socket is closed. The same applies to both the UDP and the TCP connected slots. HELLO keeps its existing early return, so no trace entry appears when no command is sent. The CLI scan test should pin the exact ordered sequence: LOGIN first, then the session reply, then the frames.